The header for the test results grid says little about what happens at the edges. Callers cannot tell which cells SetCell accepts, what a bad row does to UpdateRow, what PrepareResultsGrid does with a jet count of zero or less, or how long the reference from Cell stays valid. The UI also needs a way to ask whether the last row may be removed, so it can disable the action instead of calling RemoveLastRow and finding nothing happened.

Right now the header documents only the happy path. Cell is said to return empty text for a cell never written. SetCell only says it reports whether the text changed. PrepareResultsGrid sizes to JetCount rows and resets some columns. RemoveLastRow carries "never below one data row". Column 0 and row 0 are painted, not stored, yet nothing says so. It also says nothing about out-of-range indices or a nonsensical jet count. I want the contract stated and enforced: SetCell accepts only columns 1 … 6 on rows 1 … RowCount()-1 and throws std::out_of_range otherwise, and UpdateRow throws the same for a non-data row. PrepareResultsGrid requires at least one row and throws std::invalid_argument below that, rather than quietly clamping. The Cell reference is valid only until the next SetCell, because storage may reallocate.

For the UI I am adding CanRemoveRow, a read-only query, so the remove button can be greyed out. I prefer this to having RemoveLastRow return a bool, because the UI needs the answer before the click, and the existing no-op guard can stay. The .cpp needs the new checks and the query, and callers that relied on silent clamping need a look. Tests should check the throws at each boundary (column 0 and 7, row 0 and RowCount()) and a JetCount of 0. They should also check that CanRemoveRow is false at exactly one data row and true at two.